Two states are reported wrongly when an account has no operations to read. First, an account from the monitor whose closed operations all came from robots has nothing manual to observe. Yet the page and the report say they are still gathering data and waiting for more operations, which can never come. They should say once that every operation came from a robot. Second, when a crash leaves a positions file full of NUL bytes, we say the monitor has recorded nothing yet, or that no operations were found. We should say the file is damaged.

Today the observations are built only from manual operations. When the monitor's account has, say, 69 closed operations and every one carries a robot magic, the manual cut is empty. The notes then fall back to the generic "still collecting" wording: "Ainda juntando dados. As observações aparecem…" on the page and "ainda não há amostra suficiente" in the document. That tells the trader to wait, but waiting changes nothing. `analisar_visao` already knows `n_robo` and `n_manual`. I'll derive a flag on `ContextoPainel`, `nenhuma_operacao_observada`, true when the account is from the monitor with `n_robo > 0` and `n_manual == 0`. The drawer and the document use it to say "Todas as operações desta conta vieram de robô." on the page and "…deste período vieram de robô." in the document, instead of the waiting text. The note must appear exactly once on the page. It would be easy to emit it both in the top note and in an empty-list placeholder, so the test counts occurrences.

I'm carrying this as a boolean instead of letting the notes code recount the operations. The notes layer only sees the already-cut metrics and the HTML of `nota_dicas`. Deciding it where the counts live keeps one rule. Limiting it to `do_monitor` probably matches how robot operations are told apart at all, so I'll keep that condition.

The second problem is the positions file. After a power loss the monitor's CSV can be left as zeros. It can be all NULs, a header followed by NULs, or a UTF-16 BOM followed by NULs. The reader finds no rows, `operacoes` is empty, and `analisar_fonte` takes the "pasta with no operations" branch. That shows the "ainda não registrou nenhuma operação" / "está funcionando" messages. For a chosen file it shows plain "não encontrei operações neste arquivo". Both blame the wrong thing.

I'll add `posicoes_danificadas` to `ContaCarregada`. The loader should set it when no operation was read and the bytes contain NULs. That loader code still needs a look to find where BOM and header handling happen. In `analisar_fonte` I check the flag before the empty-folder branch, so the file is blamed whatever the monitor's state. For a folder the message is `MONITOR_COM_ARQUIVO_DANIFICADO`: it explains the damage and that the CadrixMonitor rewrites the whole file while it sits on a chart. For a file it is `ARQUIVO_DANIFICADO`, which keeps the existing "não encontrei operações neste arquivo" prefix and adds the reason. The edge I care about is a file that is only the header. That is a monitor that genuinely saw no trade, so it has no NULs and must keep the old messages.

The tests should pin both behaviours. The first builds a monitor account of 69 robot operations and checks four things: `n_robo` is 69, the waiting phrase is absent from the HTML, the robot note appears once, and the report has the period wording without "amostra suficiente". The second runs four byte layouts through both `analisar_pasta` and `analisar_arquivo`. They are all NULs, header plus NULs, UTF-16 BOM plus NULs, and header only. It checks that the folder error starts with the damaged text exactly when damaged. It checks that the "not yet registered"/"working" wording appears exactly when not damaged. It checks that the file error equals the full damaged sentence or the plain one.